When a scan reads a column past the first, the read-ahead hint for the upcoming row fetches only that cell. It skips the row's own fields and first cell, so scans over many rows still stall on those loads. The hint should warm the row's start as well.

Today ScanAhead checks that rows[i + kScanAhead] exists and calls Prefetch(column) on that row. That warms the cell the scan wants. Per the comment I'm adding, the row's own fields and its first cell lie in at most two cache lines, and a hint for cell 1 covers them. A later cell may sit in a third line. So when column is above 1, the row's header is never hinted, and the scan still waits on it when it reaches that row. Summing or counting over a later column, such as the amounts the sum tests total, probably hits exactly this.

My fix is to always prefetch cell 1, then also prefetch column when it is greater than 1. That avoids issuing the same hint twice for the first column. I also turn the bounds check into an early return, keeping the same condition inverted, i + kScanAhead >= rows.size(). The distance stays at kScanAhead = 12. Behaviour must not change, since prefetch is only a hint. Tests should confirm that totals over later columns, and near the end of the row list, match a plain evaluation.